Stored bodies are handed over by copying every chunk's bytes into a single buffer, even though the bytes already sit in memory and could be shared. For a chunked body whose bytes are already held, nothing can take the ready chunks without reading, and reading cannot go on into a body that already holds chunks. Stored data should pass on without copies, and reading should be able to resume from what was already taken.

In the replay stream, `take_stored` walks the stored `body_` and appends each chunk's `data` into one `orx::buffer_t`. It stops at the first empty chunk, which is the end chunk, then clears the body. That append copies every byte. I want to hand each chunk's buffer over as its own piece in an `io::pieces_t`, so the bytes are shared rather than copied. The virtual in the base class has to change the same way. Its comment should keep the point that a body still to be read returns false and takes nothing. A test should check that each piece after an initial "head:" points at the same memory as the stored chunk's data, that the concatenated text still matches, and that the stream is at eof afterwards. A direct stream should still refuse and leave the pieces empty.

`async_read_body` currently always starts from a fresh `body_t`. The chunked decoder is gaining `take_ready`, which moves the chunks it can frame from bytes already held. Reading should then continue into that same body, so I'll add an overload that takes the body and make the old one forward to it with `make_shared<body_t>()`. The long handler type gets a name, `read_body_handler_t`, so the state struct and both declarations stay readable. Tests should cover cuts inside a chunk, after a chunk's data and inside the size line, plus bad framing that fails the next read while the chunks taken before it stay in the body.